When a simulated device is unplugged and plugged back in with `dev plug`, it comes back exactly as it was: same relay states, display, cascade address and uptime. A real power loss would reset that volatile state. Plugging back in should act as a power-up. Users also need a way to reconnect just the cable without resetting anything.

Today `dev plug` only sets the device's `plugged` flag back to true, so an MDU keeps whatever relays, display status, panel, sensor lists, indication and staged configuration it had. An own-unit module keeps its register values and a cascaded module keeps the address the host assigned it. Tests cannot exercise recovery after an outage. I'll give `Device` a virtual power-up hook with an empty default, since what survives power loss is each model's choice. The command handler calls it when a device that was unplugged gets plugged back without `--keep`. For the MDU the hook keeps the configuration area's committed sockets, the energy counters and the fixed address. Relays return to the state the device was configured with. That means I need a separate `powerUpRelays_` array, set from the JSON relay list, instead of reusing `relayTarget_`, which runtime writes overwrite. Staged sockets revert to the committed ones. The key gate is cleared. `lastAdvance_` moves to now so the off period isn't counted as energy. A cascaded module goes back to base 224 and unit 0. The ATS needs its own hook that restarts its uptime and test state. A test should check relays, display status, the empty sensor panel, the lost cascade address and the reset uptime. It should also check that `--keep` changes nothing and that `unplug --keep` is rejected with a usage error.